Overlap warnings in the register grid are shown with coloured marks. If the user switches to a dark theme while the window is open, the marks should recolour to suit the new palette, so the warnings stay readable without reopening the window.

The recolouring itself belongs in the grid model and its tests. The model probably works out the mark colours once and does not react to a palette change, so a dark theme arriving later leaves light-theme marks on a dark grid. I extend the overlap test so it re-enables row 3 and confirms row 2 carries the light mark. It then sets a dark Base and Text on the window. Finally it checks that row 2's background and foreground now equal the warning-mark colours derived from the grid's own palette, and that the new background differs from the old one. I still need to confirm how the palette change reaches the model.

In this file the map-edit test splits its setData call on the mnemonic cell across two lines. I join it onto one line while I am touching the tests. Behaviour is unchanged: the same cell, value and EditRole.